When a directory inside the Qt installation is a link leading outside it, a whole patch run should refuse every file it reaches through that link, not only the first one, and leave every outside file untouched. Today later files in that directory may slip past the check.

In locatedFile, the plan asks resolveInsideRoot whether a path stays inside the installation. It passes qtPath as the root together with the shared directories map. The checks that follow, though, the target guard and the mount test, already compare against context.canonicalRoot. The single-file restore test expects the right refusal. My guess is that in a whole run the directory resolved for the first file is remembered in directories, and a later file in the same linked directory is then judged against a root in the other form, so only the first is refused. I still need to confirm this inside resolveInsideRoot. The fix I prefer is to pass context.canonicalRoot, so every file is judged against the same root as the later checks. Dropping the shared directory map would also avoid the problem, but it would throw away the reuse it gives. While I'm in that code I'll rename the local canonicalTarget to belowCanonicalRoot, since it says whether the target lies under the canonical root, not what the target is.

The test extends the existing link-outside case. It puts libQtCore.a beside libQtCore.so in the outside directory and runs Command::Patch over the tree with runCommand. It collects the relative paths of the reports that failed with LinkOutsideInstallation and expects exactly lib/libQtCore.a and lib/libQtCore.so. It then checks that the outside .a still holds its original bytes.